When a player finishes a cycle and the game sends the cycle result, the server enters it and credits points for the place. If the reply is lost and the game sends the same result again, the server now refuses it, because the cycle is already used up. The player never learns their place. A repeat of the last cycle result, with the same score, should get back the place that result holds now. It must earn no more points and add no second row. A different score, or a repeat of an older cycle's result, should still be refused.

Today AddCycleResult opens a transaction and clears cycle_open on the account with a conditional UPDATE. When sqlite3_changes is not exactly 1 it returns nullopt. Otherwise it inserts the world row through AddWorldResultLocked, which also computes the place, credits CyclePointsForPlace(place) and commits. Once the first call succeeds, nothing remembers which world_result row that cycle produced. So a retry after a lost reply cannot be told apart from an attempt to enter a second result, and both are refused.

To answer a retry I need to know which row the last cycle result became. I'll add a cycle_result column to account holding that world_result id. In the success path I set it right after the insert, using sqlite3_last_insert_rowid, inside the same transaction, so it stays consistent with the row and the credit. In the refusal path I look the row up by joining account to world_result on that id, requiring the same gid and the same score. If it matches, I return its current place. Otherwise it is still nullopt. Nothing is written, nothing is credited, and cycle_open stays 0. I could store the returned place on the account instead, but places move as other results arrive, and the interface comment should promise "the place the recorded result holds now". Keeping the id and recomputing is the honest version.

The place calculation is the same in AddWorldResultLocked and WorldAround: count higher scores in the gid, count equal scores with a smaller id, and AddWorldResultLocked adds one. The new path needs it a third time. I'll pull it into a private PlaceLocked(gid, id, score) that returns the 1-based place. WorldAround subtracts one to get its 0-based index, and AddWorldResultLocked returns PlaceLocked with the new rowid. The header gains the declaration and the schema comment gains the column.

Older databases lack the column. The constructor already checks pragma_table_info for cycle_open and runs ALTER TABLE when it is missing. I'll turn that into a loop over both column names, with the name bound as a parameter. The ALTER statement is built by concatenating the name, which is fine because the names are literals. The Statement sits in its own scope so it finishes before the ALTER runs. Rows created before the column existed hold 0. No world_result id should be 0, so the join finds nothing and the old refusal still applies.

Edge cases. Only the last cycle is remembered, so after a later cycle is entered, repeating an older result's score fails; that is the intended limit. A repeat with a different score fails. The gid must match, so the same score sent to another table is not treated as a repeat. If the account has a new open cycle, the UPDATE succeeds and the call is a fresh entry, not a repeat. The early return inside the transaction leaves it uncommitted, so I should confirm the Transaction destructor rolls back harmlessly when only an UPDATE that changed no rows and a SELECT ran.

The server test should show that a repeat of 500 gets place 1 and points stay at 25. A different score must still be refused. The world table should still report place 1, so no duplicate row was added. After a later cycle, re-sending the earlier 500 should fail. The end-to-end test should do the same through the client: the repeat returns place 1, a 900 is refused, and points stay unchanged.